The context judge often answers "cannot tell" for е/ё words where the surrounding words make one spelling clearly likelier. Examples are "постарайся все запомнить", "может быть развернут", "каждый переводчик берет" and "ребра могут". The question shown to the user then proposes a default that ignores the context. I want such cases to propose the likelier spelling with evidence marked as likely. They must never be decided automatically. Separately, "все" should agree with its noun past an undeclined possessive ("все ее содержимое", "все его повторы"). A capitalised command label such as "Кнопка Заменить все выполняет…" should not be read as "все" plus its verb.

Today `Judge` sends each family to a strict rule set. `JudgeAll`, `JudgeVerb` and `JudgeNounCase` each return a firm Plain or Dotted, or `CannotTell`. When they cannot tell, the asker in the decider falls back to the last proposal or to "has dotted". Many everyday contexts land in that fallback even though the neighbourhood strongly suggests an answer. There is no way to pass on a suggestion without it turning into a decision. `Answer` is what automatic mode applies and what `ContextDecisionCount` counts.

So the verdict needs a second, weaker channel. I add a `Lean` answer to `TContextVerdict`, documented as a usual reading and not a grammar rule. It is good for a question's default and never for deciding a word. The alternative would be to add these heuristics to the Judge functions with a firm answer, which the code's structure invites. That would let "noun before means genitive" rewrite text unattended, which is wrong. The `Leaning` helper builds a None verdict through `Verdict`, sets `Lean` and prefixes the evidence with "вероятнее: ", so the question shows the proposal is only likely. `Judge` tries the strict judge first and calls `LeanAll`, `LeanVerb` or `LeanNounCase` only when the answer is None. In the decider, `Ask` uses `Answer`, or failing that `Lean`, for `DefaultDotted` and `ContextAnswer`. The test harness's `Check` changes from "evidence empty on None" to "evidence empty exactly when there is no lean".

The leans themselves. For the All family: an infinitive that is not also a nominal follows, as in "всё запомнить", or the phrase ends in "и всё". For verbs: a short participle after a form of быть, which needs a new `Be` word list. Verbs joined by и/или usually share a tense. If one spelling is no finite verb at all, any finite verb joined to it will do, as in "изменяете или берёте". Otherwise I take the neighbour's tense, but only when its unmarginal readings are all finite and the tense is purely present or purely future. A bare nominative singular noun before the only verb spelling, with a 3rd-singular reading, also leans. For noun case: a plural finite verb after, a capital at sentence start meaning nominative, a noun before meaning genitive, and a verb or infinitive before meaning accusative. `OnlyOfAll` skips marginal readings, so a rare tag does not block an otherwise clear neighbour. `OnlySpelling` returns None when both spellings or neither satisfy the test.

In `JudgeAll` I also step over её/его/их (the new `FixedPossessives`, written without ё). After one, the next word must be a noun or adjectival, or I cannot tell. The agreement check then runs on that word, at offset `at`, and the evidence names it rather than the possessive. "Всё его радует" shows the danger: the possessive may really be an object. So when the word past the possessive has a predicate reading, the function returns cannot-tell, while "все его новости надоели" still resolves as plural. All the offsets in the adverb and "новые и новые" checks shift by `at`.

The label case: "Заменить" is capitalised, is an infinitive or imperative, and does not open the sentence (its gap does not end one). The verb after "все" then belongs to the sentence, so both the singular and the plural verb readings are dropped.

Tests should pin every lean with its evidence, and also the non-leans. "Тогда ребра графа видны" gives no lean, and neither does "завтра мы узнаем". The possessive cases should come out both ways, and the label sentence should give None. A decision test should check that a lean is proposed with the "вероятнее: инфинитив после" evidence, that the user's Plain answer stands, and that `ContextDecisionCount` stays 0. The header also needs the three Lean declarations.